Preference keys such as SCREEN_WIDTH, SCREEN_HEIGHT, the volume keys, INPUT_METHOD and the input binding prefixes are spelled out as raw strings in many places. One typo silently reads or writes the wrong setting. Every setting key should come from one shared definition instead.

When the exit logic runs today, it writes the window size back with setPref("SCREEN_WIDTH", ...) and setPref("SCREEN_HEIGHT", ...), then saves preferences. The startup code in main reads those same keys back through getPrefInt using its own copies of the literals. Nothing ties the two spellings together, so a mismatch would compile cleanly and quietly lose the saved window size. The same holds for the volume, input-method, option and binding keys spread across the config and init code. I am gathering them as named constants in a new SettingKeys header under a Setting namespace.

In this file that means including the header and writing Setting::kScreenWidth and Setting::kScreenHeight. Nothing else changes. The stored values still come from Util::intToString on m_context.windowWidth and windowHeight, and savePreferences, destroyColourProgram and requestQuit still run in the same order.

I am using constants rather than a wrapper API because getPref and setPref stay as they are.

The constants are probably std::string, since the binding list builds its names with kKeyBindingPrefix + "W". That is also why the volume lambda now takes a const std::string&.

Each constant must keep exactly the old spelling, or existing preference files stop loading. A test should confirm that a saved width and height come back unchanged on the next run.